The public interfaces of PlaylistBookPaths and AppDelegate expose internals that only tests use: the book-key rule, the per-item resolve, and the desktop callbacks. Production code could come to depend on them. The public surface should shrink to what the application needs, and tests should still be able to check the key and resolution rules.

Today PlaylistBookPaths makes bookKey, resolve and resolved public. The test calls bookKey directly and calls both resolve and resolved on the Default library's books. AppDelegate is similar: its public section holds the will/did-finish-launching callbacks, openFile, openUrls, the context and the main window, and tests drive them directly. I want these private. The tests can go through the entry points the application really uses, launch and handleLaunchedAgain, or through narrow accessors whose names end in ForTesting so their purpose is plain. Friend declarations for the test classes would also work, but they tie the header to the test names and open up everything.

In this test file, the key test calls the testing wrapper of bookKey. The resolution test drops its separate check of resolve and relies on resolvedForTesting alone. That call still pins the same things: the resolved path, the stored path kept when nothing resolves, and the unchanged page number. The MicrophoneCapture test also moves to a testing accessor for captureFormat. The AppDelegate test needs more rework: it has to drive launch and handleLaunchedAgain, and it finds the main window among the top-level windows. It should check that every file is delivered while the window exists.